Test runs abort now and then after every test has already passed. When a test program returns from main, the normal shutdown tears down Qt Multimedia's PulseAudio backend while that backend's own thread is still dispatching, and the process sometimes crashes on the way out. A green run then shows up as a failure. Test programs should end cleanly and report only the result of their tests. The temporary home folder and any private sound server they started should still be cleaned up and not left behind.

Today the shared test main macro builds a QApplication, runs QTest::qExec and returns its result. `prepare()` points HOME, the XDG folders and TMPDIR at a function-local static QTemporaryDir. Returning from main runs the exit handlers, and those unwind Qt Multimedia's PulseAudio backend while its dispatch thread is still running. That race is where the occasional abort comes from. Patching the backend's shutdown order is outside our control, so I will skip normal teardown altogether. The test's result goes to a `[[noreturn]]` helper that flushes stdio and calls `std::_Exit` with the failure count, so no exit handlers and no static destructors run.

Skipping destructors means cleanup has to happen by hand. The temporary home can no longer be a static that is private to `prepare()`. I will move it into a `home()` accessor so the exit helper can remove it first. The sound test, the soak test and the measurement program use their own main. Each needs to call the helper, and each needs to remove its SoundServer folder before doing so. SoundServer's destructor kills pulseaudio, and that destructor will no longer run. So the server child should get `PR_SET_PDEATHSIG` with SIGKILL and die together with its test. Any other test main that returns normally still needs a look.

The exit code must stay whatever qExec returns. Flushing matters because `_Exit` drops buffered output, including the measurement program's printf lines. To check the fix, run the sound tests in a loop and confirm they never abort. Afterwards no temporary folders and no stray pulseaudio processes should be left.